Flightdeck changes the game folder by installing missions and packs and by saving edits to the mission list, but none of these changes can be taken back. Users want an Edit menu with Undo, Redo and a history of what Flightdeck changed in the game. Each entry should carry a readable name such as "Install Pack DeepSpace.ixo", so a bad install or edit can be reversed safely.

Today SaveMissionList takes a TDirectoryLock on FXvTPath so that a command-line command cannot change the game at the same moment. It then saves the document inside a TFileTransaction. The installers take the same lock. Nothing records what was written. I want each of these to run under a TGameCommand that carries a command name and a subject. The transaction's Commit can then find the current command and write one history entry around the files it replaces. The installers can name themselves "install-mission" and "install-pack" with the file name. A list save is different, because many small edits go into one save. So I keep FEditCommand and FEditSubject on the form. NoteEdit records the first edit since the last save and ignores later ones, and the save falls back to "edit" when nothing named it.

I scope the command in a block so it is released before I clear the pending name and call RefreshUndoActions. That way the menu reads the finished history. BuildMissionTreeView also has to clear the pending name and refresh the menu. It runs after an undo reloads the list from disk, and any edit noted before that belongs to a document that is gone. UndoEntry saves pending edits first so they become their own entry. Tests should check that several edits produce a single entry named after the first edit. They should also check that a save with nothing named is recorded as "edit", and that a rebuild drops the pending name.